The SIMD lanes layer has no four-wide sine, so oscillator code that processes four voices at once has to drop to the scalar fastSin lane by lane. We want a vectorised equivalent that matches the scalar result in every lane.

The lanes namespace already has Float4 helpers such as floor, built on truncateToInt plus a correction step using select. Its comment implies the scalar fastSin works in turns: it reduces t to a fraction, folds it into a triangle, and applies a small polynomial. I want a vector version whose per-lane output equals the scalar one. To get that, I keep the same order of operations rather than reaching for a different approximation or a fused form. I reuse the existing floor, abs and select so rounding behaves the same, and I choose the sign with select on r < 0.5.

Because floor goes through truncateToInt, inputs must stay within the int32 range. I state that in the comment and do not clamp. A test should feed the same phases, including negatives, exact integers, 0.25, 0.5, 0.75 and values close to the int32 limits, to both the vector and scalar versions, and require results that match bit for bit.